Entry names in a zip archive that use double-byte characters from the system code page can be cut in the wrong place when their bare name is taken. This happens when a trail byte happens to equal a backslash or colon. Such names should keep their full bare name so that lookups and comparisons on them work.

Today NamePart takes everything after the last backslash or colon, found with find_last_of over the raw bytes. In a double-byte code page the second byte of a character can have the same value as '\\', and find_last_of treats it as a separator. The name then gets chopped in the middle of a character, and the result is a garbled tail. Searching backwards cannot tell a real separator from a trail byte. So I walk the string forward, skip the byte after any lead byte using platform::IsLeadByte, and record the position after each real separator as the start of the name part.

Edge cases: a lead byte as the last byte just ends the loop. With no separator the whole name comes back, as before. Tests should pin a double-byte name whose trail byte is 0x5C, a plain path, and a name with no separator. Other callers that split on these characters probably need a look too.